While a database file is held, every cached write first reads the whole page it lands on from the disk, even when the write replaces only a few bytes and nothing else on that page is ever needed. This costs a disk read for each fresh page a write touches. I want a write to a page the hold has not read to cost no read at all. The file must still end exactly as the same writes made directly would leave it, including the untouched bytes between them. Reads made during the hold, whether page by page or several pieces together, must still see both the writes and the file around them.

Right now `LoadPage(PageNo, ForWrite)` treats both cases the same. `ForWrite` is discarded, and a page missing from the cache that starts before `FRealSize` is read from the file up to `FRealSize` before anything is copied into it. The write path probably reaches the cache through this function, so every first write to a page pays for a read whose bytes are mostly overwritten or never looked at. The flag suggests the distinction was intended and never made.

My plan is to give writes their own way in, `PageToWrite(PageNo, From, To)`. When the page is not cached, it creates it without reading and marks it `Partial`. On such a page, only the dirty range `DirtyFrom..DirtyTo` is known. Later writes to the same page can keep extending that range as long as they overlap or touch it. If a write would leave a gap, so that `To < DirtyFrom` or `From > DirtyTo`, I complete the page from the file first with `FillPage`. `FillPage` reads the file's bytes and lays the written ones over them. I chose this over keeping a list of separate written ranges per page because one range is all that `DirtyFrom`/`DirtyTo` can describe, and the write-back already works in those terms.

Reads must never see a partial page's unknown bytes. Both `LoadPage` and the cached-page branch of `ReadAround` therefore fill a partial page before using it. With that in place, `LoadPage` no longer needs the flag. Anything that batches page loads, such as `LoadPages`, still needs a look to confirm it cannot hand out a partial page unfilled.

Write-back is the subtle part. `WriteBack` currently starts a new run only when page numbers are not consecutive, and it sends the clean bytes between two pages' dirty ranges as part of the run. A partial page has no clean bytes worth sending; they are zeros from `resize`. So two neighbouring pages may join only if neither is partial, or if the earlier page is dirty through `kPageSize` and the later one is dirty from 0. After the runs are emitted, the partial pages must be dropped from `FPages`, since they cannot serve later reads. That means clearing `FDirtyPages` only after I have used it to find them. The cache-limit path, which writes back and then clears, already handles partial pages correctly.

A related case sits in `TZvTableIO::ModifyRecord`. It reads the whole record from the file just to carry over the fields the caller left out. When the table has no enciphered fields and the plain copy is current, the stored bytes equal the copy, so it can take them from the copy instead. With enciphered fields, or when another writer has made the copy stale, it must still read the file.

The test over held writes should pin this down. It should keep its existing patterns and add one that writes in one place and then grows that place at both ends, which exercises the touching case without a fill. It should then run every pattern twice: once with only writes, and once with reads inside the hold before unlocking. The reads are two pieces read together across a page boundary, one piece alone, and a `ReadBuffer` from `p0` to the end of the expected contents. Each read is compared with what direct writes would leave, and the final file is compared byte for byte except for the change counter. The failure messages should name the pattern and whether it read, so a broken combination is easy to spot.